The install-list writer and the desktop-entry writer each carry their own hand-written backslash escaping. The two copies can drift apart. They should share one escaping routine, and the files each one produces must stay exactly as they are today.

Today escapeField in the install-list code doubles backslashes and writes tab as \t and line feed as \n. Every other character passes through unchanged, including a carriage return. desktopString does the same thing and also escapes \r. Apart from that one character the two loops are identical. I'm moving the shared logic into base/text as backslashEscaped(s, controls). The caller says which of line feed, carriage return and tab to escape, so each caller keeps its current output. A version that always escaped all three would quietly change install lists by writing \r where a raw carriage return used to be. splitRecord probably reads that back differently, so I'd need to check that before changing it.

A comment in escapeField records that a carriage return is left as it is. That behaviour is now deliberate rather than a side effect of the loop. The function ignores any character in controls that is not one of the three, so a stray entry can't make it emit a bogus escape. A test should pin down a few things. Both callers should produce output byte-identical to what they produce now. A carriage return should survive an install-list round trip unescaped. A backslash should always be doubled. Finally, a control character that was not asked for should pass through untouched.